Tests that depend on the fake TXT DNS server poll with fixed sleeps until a TXT question arrives for a name. This is slow, and it fails on a loaded machine once the short poll budget runs out. Tests should be able to block until the question actually comes, with only a generous limit to stop a real hang.

Right now TxtDns only exposes TxtQuestions, which reads asked_ under mu_. A test that needs the first question for the ACME challenge name has to loop with sleep_for and re-check the count against a fixed iteration budget. That budget is the weak point: with a slow Pebble or a busy machine the loop can give up just before the resolver asks. Answer already increments asked_[name] under mu_, so that is the one place state changes. I'll add a mutable condition_variable next to mu_ and notify_all there. Then a const wait method can lowercase the name the way lookups do and wait_for a predicate that checks the count is strictly greater than `seen`.

Passing `seen` instead of a fixed target lets a caller wait for "one more question than before". The default limit of two minutes only exists to end a hang, so the failure is a false result and never an early false result. The cancellation test's polling loop becomes a single ASSERT_TRUE call with `seen` set to 0. The fixture's event waits and the hy2 Recorder probably need the same treatment.